In a list–detail split, when the detail column loses what held the focus, the keyboard focus lands somewhere useless. This happens when the detail empties after a change is reviewed, when it does so behind a dialog, or when it moves on to another item. The focus goes to a page that takes no keys, or to a button that would act on the wrong item. The list beside the detail should take the focus instead.

Today a control hidden while it holds the focus hands it to the nearest enclosing control that takes the focus. In a split, though, the detail column sits beside the list, not inside it. When the detail swaps to its empty page, or is reused for another item, walking up its parents never reaches the list. Qt then leaves the focus on a page with no focus policy, or on a button now standing for a different item. ReadingOrder is growing a way to name a focus heir for an area. The split is the natural place to name the list as the detail's heir, since it knows both.

I'll take the first QAbstractItemView under the list widget that is not a window. The list column may wrap a search field and the view, and that is probably enough. I won't make the whole list column the heir: a plain column takes no focus, so it would be passed over as heir. The test should cover the detail emptying, emptying behind a dialog, and moving on, expecting the list to hold the focus each time.